BuscaValor turns the key value into text before binding it. A key on a timestamp or numeric column then compares as a string, so the lookup can miss a row that exists or match the wrong one. The lookup should compare the key using its own type, so a date or timestamp compares as a date and a number as a number, on every backend the tests run against.

Today BuscaValor sets its single parameter to QVariant(valorChave.toString()), or to a null QVariant when the key is null. So whatever the caller passes, a QDateTime, a QDate or a double, the driver receives a string. How that string compares with a TIMESTAMP or NUMERIC column depends on the backend's casting rules and on the exact text Qt produces: a QDateTime's ISO text, for example, carries a "T" separator. That is the cause. The fix is to hand valorChave to setParam as it is. A null QVariant stays null either way, so the null branch adds nothing and can go. The extra condicao clause stays as it is.

The test I want creates a table with TIMESTAMP, NUMERIC(12,3) and VARCHAR columns and inserts one row at 2026-12-15 06:30 with weight 12.5. It checks three cases. A full QDateTime key finds "Paleta". A bare QDate of the same day finds nothing, because the day's start is not 06:30. That pins down that a date really compares as a date and not as a prefix of some text. A double 12.5 on PESO also finds the row. On SQLite, how date values are bound probably depends on date handling elsewhere in the database layer, which still needs a look. The test runs under each parameterised backend, so it covers both.